While the instrument's screen picture is being read over the serial link, the user sees only a progress bar. The picture appears all at once after the whole read finishes, and a full screen takes noticeable time to arrive. The user should instead watch the picture build up strip by strip as the bytes come in, already turned upright the way it will finally be shown. The finished image must be identical to what decoding the complete read gives today. Without this, a slow capture looks stalled and there is no early hint of what is coming.

Today DecodeScreenImage does everything in one pass. It reads the whole stream, checks the size against StripBytes times (strips − 1) plus RowBytes times height, makes a blank work image, decodes every strip with a local decodeRow, calls afterStrip after each strip, and copies the result into the bitmap. The upright turn lives in the capture code. That code rotates by a private UprightAngle when orientation is 0. Nothing can be decoded until the last byte is in, and the strip layout knowledge is locked inside this function.

To show the picture while it arrives, I need a decoder that keeps its own state. I give it the screen description, hand it the bytes received so far as many times as I like, and it decodes each strip once that strip's rows are all present. I'm putting that in a separate ScreenDecoder. It exposes isValid, strips, bytesNeededFor, decodeAvailable, stripsDecoded, complete, image and upright. The other route would be to keep DecodeScreenImage and call it repeatedly on the growing buffer. That redecodes everything each time and cannot report which strips are finished, so it does not work for live display. I'd rather have one decoding path, so DecodeScreenImage becomes a thin wrapper over the decoder. Its length check becomes decoder.bytesNeededFor(strips − 1), its out-of-memory check becomes !decoder.isValid(), and it then does one decodeAvailable over the whole data, passing afterStrip through. That keeps the whole-read result and the live result identical by construction.

Some pieces of this file need to become shared. blankImage moves out of the anonymous namespace as BlankScreenImage, so the decoder can start from the same background-filled picture. decodeRow goes, since the decoder owns row decoding now. The upright turn becomes TurnUpright(stored, orientation) here: it rotates by −90 degrees when orientation is 0 and returns the image unchanged otherwise. The capture code calls it instead of its own copy, and the decoder's upright() can use it too, so the live view and the final result turn the same way. The QtMath include stays for M_PI.

Edge cases need care. When the width is not a multiple of 8, the columns past the last whole strip must stay ScreenBackground. With zero strips or zero height, the length check must not reject. Byte-by-byte delivery must never decode a strip early. A strip is ready only when its rows end, which is bytesNeededFor for that strip: the strip's offset plus RowBytes times height, not a full StripBytes. Trailing bytes after the image, such as an "OK" reply, must be ignored. Because I construct the decoder with orientation and offset fields set to 0, the validity check must reflect only whether the image could be allocated.

Elsewhere, the capture path now reports imageStarted with the screen description and passes the link's receive buffer to an imageBytes listener on each progress step that moves forward. It also sizes the read with a shared ScreenImageBytes. The main window needs a live image window to feed. Those pieces belong to other files, and I'll check that they agree with the decoder's expectations.

The test should feed encoded strips in pieces of various sizes: a line-sized piece, one byte, a whole strip, and everything at once, over both orientations and a width that is not a multiple of 8. After every feed it should check that a strip is done only once its rows have arrived. It should also check that decoded columns match the whole-read picture and the rest is still background. At the end it checks that the decoder reports complete, that image() equals the one-shot decode, that upright() equals TurnUpright of it, and that the size matches UprightScreenSize.